Tests that run a chat client against a real InspIRCd with IRCv3 enabled each repeat the same setup by hand. That setup is starting the server, a scratch registry, a recording view, setting the nick to "me", connecting and waiting for logon, and detaching the view at the end. This boilerplate should live in one shared place in the test support header. That way new IRCv3 tests stay short and can't forget the teardown.

Right now the away-notify test and the echo/friends test each declare an InspircdServer, call EnableIrcv3 and Start, and create a ScratchRegistry, a RecordingView and a TChatClient. They set the view, apply the nick "me", build the "127.0.0.1:" plus port address for ConnectTo, and wait up to 10000 ms for TZoEngine::LoggedOn. Each ends with SetView(nullptr). The header already has a ClientRig for the scripted server, so a sibling rig for InspIRCd fits the existing pattern. It needs the inspircd_server and wait_until includes.

Connecting can't happen in the constructor. The friends test runs "/monitor +bob,carl" before connecting, and the away test logs bob on first. So LogOn is a separate call that returns the wait result. Start's result is kept in a member rather than asserted in the constructor, because gtest's ASSERT macros can't be used there. The tests check it instead. Member order matters: the server comes first and is destroyed last, and the registry exists before the client. The destructor detaches the view, which is why the manual SetView(nullptr) calls go. Both tests should still pass unchanged in behaviour.